The program keeps its settings file beside the executable. That works for a portable copy in a folder the user can write to. For an installed copy whose folder is read-only, the settings cannot be saved. When the executable's folder is not writable, settings should instead go to the user's standard configuration directory, under a folder named after the program.

Today the settings path is probably built from the executable path, with the extension swapped for ".INI", and nothing checks whether that folder can be written. For a system-wide install that means saving fails, quietly or otherwise. I want a single static function on TMainForm, DefaultSettingsPath, that takes the executable path and returns where the settings should live. It keeps the beside-the-executable location when the folder is writable, so existing portable setups still find their file. Otherwise it falls back to XDG_CONFIG_HOME/<program>/<program>.INI, or the platform's usual equivalent. Keeping this a pure function of the executable path and the environment makes it testable without touching the real install. The form's startup code, wherever it now builds the path, still needs a look so it can call this function.

The test needs two cases. The first is a writable fixture "bin" directory, which may not exist yet, so the writability check probably has to handle a missing folder (for example by checking the nearest existing parent or trying to create it). The second is a path under /proc, which even root cannot write, unlike an ordinary read-only folder. XDG_CONFIG_HOME is pointed at the fixture so the fallback is predictable, and it is unset afterwards.